In the library's full-text search, double-clicking a hit only opens the volume at the hit's page. The search is not carried over into the volume's window, so the reader has no way to see that hit highlighted, step to the neighbouring hits, or refine the query there. A double click should instead run the same search in the volume window, using the same expression, phonetic and case options and word distance, and select that very hit. A volume without its text should still fall back to opening as it does now.

Right now the library window knows how to hand a volume window a page, through the installed `VolumePageRequest` callback. `OpenVolumeAt` opens the volume and, unless Shift is held, asks for the page. The search panel only emits `openVolumeAt`, so the search context is lost at that boundary. The library form cannot name the volume window's class, which is why the factory and page request are callbacks installed from outside. So I add another callback of the same kind, a `VolumeSearchRequest` holding a window and a search description, with its own setter and member. I only forward-declare the search struct here, because it lives with the search panel's header.

`OpenVolumeWithSearch` mirrors `OpenVolumeAt`. It opens the volume and, when the callback is set and Shift is not held, passes the search on. With Shift held, OpenVolume has already jumped to the bookmark, and I keep that behaviour. A volume that is not `KindText` cannot run a full-text search in its window. For it I fall back to `OpenVolumeAt` with page 1, which keeps the existing path for volumes without text, including showing properties for volumes that are not installed.

Elsewhere, the panel needs the new signal, wired in `createNavBar`. It also needs the hit row, which is 1 for a volume node. The connecting code finds the volume window's search panel, shows it, and runs the search. Tests should check that a text volume receives the exact expression, options, distance and row. They should also check that a volume without text goes to page 1, and that Shift suppresses the search request.